Several test files each keep their own copy of the same log-capturing code: a global string list, a saved previous handler, and a capture function installed with qInstallMessageHandler. The no-keyring credential test is one of them. All these tests should share one log-capture helper instead. Then a fix to how log lines are recorded applies everywhere, and the tests that check a key never reaches the log all work the same way.

In this file, initTestCase installs captureLog as the Qt message handler and keeps the old handler in g_previous so messages still reach it. init empties g_log before each test, and logMentions searches g_log for the secret. The batch translation test and the AI client test have the same kind of copy under slightly different names. I am moving the capture into a shared support header, LogCapture. It exposes start, stop and lines(). I will include it here, delete the anonymous-namespace globals and the capture function, and call LogCapture::start() where the handler used to be installed. init will clear LogCapture::lines(), and logMentions will iterate over lines().

One detail needs care. lines() must return a reference to a single shared list. logMentions takes begin() and end() from two separate calls, and init clears the list through the same accessor, so a copy would break both. The old code in this file never put the previous handler back, while the other two tests reinstall it in cleanupTestCase. Giving this file a matching cleanupTestCase that calls LogCapture::stop() seems tidy, but it is outside this edit, so I leave it out. What the tests check stays the same: the typed key is kept in memory, the user is told once, and the key appears neither in the preference file nor in any captured log line.